The INI settings file is only safe to use when its path holds an ordinary file. Today a FIFO at that path makes every read hang, and a write replaces the FIFO with a plain file. A dangling link leads a write to create its target. Links to directories, link loops and huge binary files are not handled cleanly either. A file saved with a leading byte order mark hides its first section, so a write appends a duplicate. Such cases should read as empty or defaults at once and refuse writes with the usual message. Writes through the user's own links should update the real file and keep its owner and mode.

The tests now cover five ways a write can be refused: a directory, a missing directory, a read-only directory, a read-only file and an unreadable file. Each expects "Unable to write to " plus the path, and expects the folder to look unchanged afterwards. The `snapshot` helper checks that, and it opens every entry that is not a directory through `fileBytes`. A FIFO in the test folder would therefore block the test itself. A link is followed, so swapping a link for a file with the same bytes goes unnoticed. Before I add cases with special files, `snapshot` needs a per-entry state: the link target for a link, "<dir>" for a directory, the bytes for a regular file, and "<special>" for anything else. Anything in that last group is never opened.

The new refusals are a FIFO, a link to a FIFO, a link to a directory, a dangling link, a link that points to itself, another user's link, and a file one byte over the regular-file size limit whose start is a valid section. I give each row a `readable` flag. The test reads `K` with a default of 77 before the write. It expects 0 where the old content is legitimately reachable, which is the read-only cases and another user's link, and 77 where the file should read as empty. That one read also pins "at once", since the FIFO case used to hang in exactly that read. The message must stay the same for all of them, and the snapshot must match, so no link is replaced and no target is created.

The dangerous cases also need to show the limits are exact. A file exactly at the limit has to read and write normally, so I test its first bytes after a write. Another user's link can only be made by root, which lchowns it to uid 65534 ("nobody"). Everyone else skips that row. The permission rows still skip under root, as before.

For writes through links, I set up a regular file, the user's own relative link into a subfolder, an absolute link, and a chain of two links. The real file starts with a byte order mark and CRLF endings and has mode 0640. Under root it is also owned by nobody. After `writeBool`, only the final target's bytes change; the links stay links and no temporary file remains. `stat` must show mode 0640 and, under root, the original owner and group. Replacing the file by rename would otherwise reset both.

The byte order mark rows in `writeKeepsOtherLines_data` pin that a mark at the very start is kept and no longer hides the first section. This holds when the key exists, when it is missing, and when the file is nothing but the mark. A mark after the first line is ordinary text, so a write there still adds a new section. I also check that a read right after the write sees "1", so the in-memory state matches the file.

The reading tests currently go through `TMemIniFile::load(path)`. I want every file access to pass through the same guarded open, so I build the memory file from the bytes `TIniFile` reads instead. The missing-file test then checks that those bytes are empty. The library itself has to change to match: the checked open with its size limit, probably in a shared header that the dialog tests also include, plus byte order mark handling and writing through links. The settings and dialog tests change alongside.